Exporting on a virtual machine is often slower with the threaded channel-pair reader than with a single thread. The threads spend too long waking each other per chunk. The multithreaded path should be faster everywhere, and a cancelled copy must still stop at once.

CChannelPairReader decodes kChunkFrames sample frames per hand-over, currently 16384. The existing comment assumes that handing a chunk over costs nothing next to decoding it. On a virtual machine that assumption fails. Every hand-over wakes a thread, and waking a thread there is far more expensive, so at this chunk size the wake-ups eat the gain from decoding in parallel. I could rework the hand-over itself, for example by batching or spinning before sleeping. The simpler lever is to make each chunk bigger so that there are fewer hand-overs. Raising kChunkFrames to 65536 cuts the wake-ups to a quarter.

The cost of a bigger chunk is latency on stop and memory. Cancellation is checked between chunks, and a chunk of this size is still decoded in well under a millisecond, so a stop is still seen promptly. By the new comment's count, the four buffered chunks take 1 MiB together, which I accept. I will rewrite the comment to explain the virtual-machine reasoning. Any code that sizes buffers from kChunkFrames probably needs a look. A test should check that a cancelled copy still returns promptly and that output matches the single-threaded result.